The formatter's internal header exports string-returning twins of the append helpers, `format_field_def`, `format_flow_edge` and `format_entity_ref`. Only the tests use them, yet they stay in the library's interface. The header's comment on `nodes` is also out of date, since it still says the list spaces top-level block nodes. Trim the interface to what the formatter uses and make the comments match the code.

Each shared piece in this header comes in two forms. The append_ form writes into a `text::OutText` line under construction. The format_ form builds its own `OutText`, calls the append_ form, and returns a `std::string`. The formatter's writers only use the append_ forms. The format_ forms exist so the FormatPieces tests can compare a piece against an expected string. I'm dropping the three format_ declarations and their definitions in the entities, forms and flows sources. The tests get small file-local helpers with the same names, built on `format::append_*`. The test bodies then only drop the `format::` prefix, and the expected strings stay exactly as they are. That keeps coverage of field defaults, parallel edges with labels, gates, waits and timeouts, the empty timeout, and the rule that a workspace scope hides a mod scope. I should probably grep for any other caller of the format_ names first.

While I'm in this header, I'm fixing the comment on `nodes`. It still describes putting an empty line between block-kind nodes at the top level. Its new wording says that spacing of top-level nodes belongs to the document formatter, and that this function handles the list below the top level. That claim needs a check against the implementation before I commit the wording.